Several test suites that hand files to outside tools (xmllint, tidy, pandoc, LibreOffice, giflib, ImageMagick, gifsicle) each manage their own scratch location. The table HTML tests make a private temporary folder. The GIF peer tests write into one fixed, shared folder under the temp directory, so parallel or repeated runs can collide. A write-scratch-file helper is also declared in the export test support but not shared cleanly. I want a single, common way for tests to get a scratch folder and write scratch files, so every suite behaves the same and no suite keeps its own copy.

Today the table HTML test file defines two helpers of its own. ScratchFolder calls mkdtemp on a "velmora_tables_XXXXXX" pattern under temp_directory_path once, through a function-local static, and returns an empty string if mkdtemp fails. WriteScratch joins the folder and a name, writes the content in binary, and returns the path. The peer tests for xmllint/tidy and pandoc use WriteScratch, and the LibreOffice test uses it too, then calls ScratchFolder again to get an output directory. The GIF peer tests do something different: PeerFolder creates a fixed "velmora_gif_peer" folder, shared by every run. Export support declares its own WriteScratchFile. So the same idea lives in three places with three behaviours.

I want to move this into one shared header, support/scratch_files.h, that offers ScratchFolder and WriteScratchFile. The per-run mkdtemp folder from the tables file is the behaviour worth keeping, because the fixed GIF folder lets concurrent runs step on each other. I could have left each suite alone and only renamed things, but the duplication is the problem itself. Within this file the change is small. I drop the local helpers and the cstdlib and filesystem includes they needed, include the new header, and switch each WriteScratch call to WriteScratchFile. ScratchFolder keeps its name, so the LibreOffice test, which still uses it for its output folder, reads the same. fstream and sstream stay because other code here probably still uses them.

Other files change with this one. The GIF test drops PeerFolder. WriteFixtureForPeer returns WriteScratchFile(Name + ".gif", SaveBytes(Picture)), so the shared WriteScratchFile must accept byte data as well as the HTML text used here, and I still need to check how its signature handles that. The GIF tests hold ScratchFolder() in a std::filesystem::path, so a std::string return type works there. The old declaration in export support goes away, and the files that relied on it include the new header instead.

Edge cases: if mkdtemp fails, the old code returned an empty folder, which would send files to "/name". I should check how the shared version handles that. Nothing new needs testing. The existing peer tests are the check, and they should pass, or skip when the tools are missing, exactly as before.